In the editor's interface mode, the pedal LCD readouts for jack 1 and jack 2 should show the box's factory controller settings: "CH 1 - CC 11" for jack 1 and "CH 1 - CC 7" for jack 2. Today nothing checks that the real settings reach these displays. A regression could leave them blank or wrong and go unnoticed.

Once ReachInterfaceMode() succeeds, the EditorScreen test for the interface-mode single-setting edit only confirms that the device line reads "DEVICE: Korvo-Audio ctrlWave Stomplet" before it moves on to the "JACK 1 Mode" edit. It says nothing about the pedal displays. I want the first line of each jack's pedal readout to reflect the controller settings the simulated box reports. The factory defaults are controller 11 on jack 1 and 7 on jack 2, both on channel 1. Whether the editor already fills kCtrlTagJack1PedalLine1 and kCtrlTagJack2PedalLine1 from the settings dump, and whether those tags exist yet, still needs a look. If either is missing, the control tags and the code that formats the text have to be added.

I am putting the check right after the device-name assertion. At that point the box is still at factory state, before the "JACK 1 Mode" edit changes anything, so the expected strings are exact. The test should pin the exact text, including the spacing and dash. Checking both jacks separately catches a mix-up between the two slots.